The declaration review has to read files of any size without holding the whole file in memory. It must pass over the file once, grouping its lines into records: a single line, or a whole multi-line section. It must also keep the record and line numbers that the error report prints, and report progress during long reads. A file that cannot be opened should be reviewed as an empty file, not cause a failure. The header's opening comment also needs rewording: it should describe the structural review and the form 1831 value checks, not the button's whole job.

Today this header declares only the outcome of a review, `FinRevision`, along with the includes for the report and the job. Its opening comment describes the whole "Revisar y Generar Archivo para Internet" button. Nothing in it describes how the declaration is read. To do the structural checks, I need a reader that knows where each record starts and ends, and which line numbers go into each `Hallazgo`.

I could slurp the file into a vector of lines, and the record-by-type logic would be easy to write that way. But declaration files can be large, so I'll read through the `platform::LineReader` with one line of look-ahead. Memory then stays bounded by the buffer and the current record. Reading a record of type `tipo` checks the first digit of the look-ahead. If it doesn't match, the call returns `otro_tipo` and consumes nothing, so the caller can try the next type. An empty look-ahead returns `ninguno`. That covers both end of file and a blank line, and the comment has to say so, because a blank line in the middle of a file stops the reading there.

The numbering needs care. The look-ahead line number becomes lines read + 1 once the file is exhausted, so a "missing record" error at the end points just past the last line. Lines of types 1 and 3, and every line of a multi-line record, add to `lineas_registro0` for the count the header record checks. `bytes_leidos` counts CR LF for every line, so it is only an estimate for files that end lines with a bare LF. The `cada_tanto` callback fires every 65,536 lines so the caller can pump events. A file that cannot be opened makes `abrir` return false and then reads as empty.

Alongside this, the report's comments now state that the texts handed to `al_anotar` are Windows-1252. The single-copy process check is generalized so its test can use a private copy of `sleep`. Tests should cover record grouping, `otro_tipo` leaving the look-ahead untouched, the end-of-file line numbers, an unopenable file, and the progress callback.